The graph panels on the Manual Data and Logging Data pages are only empty white areas, and so is the hidden chart that report printing draws into. Choosing a record or a logging set therefore never draws a step graph or a logging graph, and the report has no graphs to take. Copy Graph only grabs a screenshot of that blank area. A click on a logging table row, or on any table's title row, still tries to show a manual step graph. Real charts are wanted: drawn with the table's decimal character, copyable only while a graph is shown, and ready for the report.

Today the view builds `reportChart_` as a bare QWidget with a white palette and a fixed 2000 by 2000 geometry, and each GraphPanel holds a plain white `chartArea_`. `ShowLoggingGraph` records the front set in `presentation_.loggingGraphSet` and then just calls `update()` on the panel. `ShowStepGraph` runs `ChooseStepGraph` and calls `update()` too. Nothing ever paints a graph, so both panels stay blank, and the report layer has nothing on the hidden chart to use. `OnCopyGraph` checks `flags_.graphShown`, then copies `grab()` of the front chart area to the clipboard through QApplication, which gives a blank picture.

The fix is to make each of the three surfaces a real chart control and to route the drawing through the graph code in core/graphs. GraphPanel takes the UiServices so its chart can show messages, and the data pages pass `ui` down to it. The view then calls `qv70::ShowStepGraph` and `qv70::ShowLoggingGraph` with the tables and the chosen group, record or set. For the report there are four prepare methods, for logging resistance and current and for step resistance and current, which draw on `reportChart_`. Each returns its vertical axis's unit divisor so the report pages can label values. The report chart keeps its white background through the chart's own setting and stays hidden. Its geometry now comes only from the layout in `resizeEvent`, after which the chart is refreshed, the same way GraphPanel refreshes its chart on resize.

The decimal character has to follow the tables. I don't want each call site to remember that, so every graph goes through a single helper that sets the decimal character first ("," gives a comma, anything else a point) and then hands back the ChartCtrl. That way the on-screen graphs and the report graphs can't drift apart.

Copying should belong to the chart, not to a screenshot. The chart control has a copy command and a context menu of its own, and both must respect the rule that a graph can only be copied while one is shown. So the constructor gives all three charts a source that reports `flags_.graphShown == 1`. `OnCopyGraph` then just calls the copy command of the front chart, which a new `FrontChart()` picks by `FrontTab()`. This also removes the QApplication and QClipboard use from the view.

Record clicks need tightening. The same handler is installed on the grids of both pages, so a logging row today runs `ShowStepGraph` against the manual front group, and if that record can't be graphed it turns GraphShown off. The handler now learns whether its table is manual. A logging row still updates `presentation_.selectedRecord` but leaves the graphs and the copy state alone. A record below zero, which is the title row, returns before anything changes. In `ShowStepGraph` the failure path still sets GraphShown to 0 and returns before drawing. The Step Voltage filter still ticks the Step Graph box and calls `OnStepGraph`. The header also needs forward declarations for the two chart classes, and the return type of `ReportChart()` changes, so report code that uses it probably needs a look.

Tests should check these things. A title-row click changes neither the selected record nor GraphShown. A logging-row click sets the selected record but leaves GraphShown and the step graph as they were. A manual-row click draws the step graph, or turns GraphShown off when no graph can be chosen. A comma decimal character reaches the chart before drawing. Copy Graph does nothing while GraphShown isn't 1, both from the view command and from each chart's own menu. Each prepare method draws on the report chart and returns the divisor that core/graphs gives.